Two things about the program's own dialogs need fixing. First, a message box whose owner window has never been shown lands in an odd place, such as an error at a failed start. It should appear in the middle of the screen. When the owner is on the screen, the box should still centre on the owner. Second, the open and save file dialogs always open at Qt's default size and forget any resizing. They should open at a remembered size that fits the screen, with readable detail columns. When the user resizes a dialog, the new size should be handed back so the caller can remember it.

At present `MessageBoxQt::Show` builds a plain `QMessageBox` with `owner` as its parent, whatever state that owner is in. If the owner is a main window that has not been shown yet, for example when an error is reported during start-up, Qt centres the box on a rectangle that is not on the screen. The box then lands somewhere the user is not looking. The file dialogs in `FileDialogQt` construct a `QFileDialog`, set `DontUseNativeDialog` themselves and call `exec()`. Nothing sets their size and nothing reports the size back.

For the message box, I give it a parent only when `owner` is non-null and `owner->window()->isVisible()`; otherwise I pass null. A parentless box still has to be centred on the screen. The catch is that a `QMessageBox` only takes its final size once it is shown, when it lays out its text. Computing the position before `exec()` would centre the wrong rectangle. So I use a small subclass that overrides `showEvent`. It calls the base first, then, when there is no parent and `screen()` is non-null, centres its `rect()` on `screen()->availableGeometry()` and moves there. Boxes that do have a parent are left to Qt's usual centring on the parent. The status dialog elsewhere uses the same rule: it places itself on its owner if the owner is visible, otherwise on a screen.

For the file dialogs, the interface gains a `QSize&` parameter on `GetOpenFileName` and `GetSaveFileName`. The shared setup lives in `PrepareFileDialog`, declared in the platform header. It shrinks the size to the available screen area and widens the detail columns. Setting `DontUseNativeDialog` probably moves into that function too, since the column work only makes sense on Qt's own dialog; I still need to check that it does. A helper `ExecFileDialog` calls the preparation and records the size the dialog opens at. After `exec()` it writes the dialog's size back into the caller's `size` only if it differs from that opening size. This way an untouched dialog does not overwrite the stored value with a size that was clamped to a small screen. It is also why I compare against the size after preparation, not against the incoming value.

Every caller of the two interface methods has to change: it passes a size and stores the result, probably in the settings. Any test doubles that implement `IFileDialog` need the new signatures too.

Tests should pin down several things. A dialog that is not resized leaves `size` unchanged, including when `PrepareFileDialog` clamps it. A resized dialog returns its new size. A message box with an owner that was never shown is created without a parent and ends up centred on its screen's available geometry. A box with a visible owner keeps that owner as its parent.